When a used top-up card is read for a sale and one of the fees due fails to load after the quota fees are already in, the dialog carries on. It shows the balance and keeps the write button enabled, so the sale would charge only part of what is due. Examples are an unreadable other-item table, or an unpaid manual fee that cannot be moved onto the card's meter. Instead, such a failure should be reported as an error, and the dialog should be left with no card to write to and no balance message.

Today OnReadCard calls LoadFeesDue for the sale states in both the infrared and the IC branch, and then, depending on the state, shows the balance message whatever LoadFeesDue did. LoadFeesDue returns nothing, so OnReadCard cannot learn that a step failed partway, for example when loading other-item fees or moving manual fees. The quota fees already bound stay in place, the card state stays writable, and button 1132 stays enabled. The cashier would see a balance built from an incomplete set of fees.

I'll make LoadFeesDue return bool. On a failure it tells the error, drops the card state to -1 and disables writing, then returns false. In both sale branches OnReadCard returns straight away on false, so no balance message follows. I could instead check at write time, but then the cashier would already have seen a wrong total. I could also have each sub-loader report and carry on, but that still leaves the partial charge. Stopping the read is the only outcome that keeps the sale whole. There is one more LoadFeesDue(true) call outside the sale-mode branches, and I still need to look at whether it should react as well.

The test should start from a used top-up card in state 4 with the write button enabled. It should then break the load in two ways: rename the OtherItem table, and add a trigger that aborts updates on ManualFee while an unpaid manual fee is waiting to move. For each case it checks state -1, the button disabled, and exactly two messages: first the used-top-up-card text, then one captioned 错误. Each breakage is repaired before the next case, so the cases do not interfere with each other.